Trimming blanks from the ends of text is written out again in at least six places: the table-entry formatter, the moon position code, the form reader, the command-line parser and others. The copies disagree on small points: one also strips tabs, one returns an owned string. We want one shared trimming behaviour that every caller uses, so that padded names, cities and longitude texts are cleaned the same way everywhere.

In this file an anonymous-namespace Trim strips only spaces. FormatTableEntry uses it on the whole entry, on the degrees before the degree mark, on the minutes between the mark and the apostrophe, and on the last three characters that hold the sign. The moon code carries the same Trim. The form reader has a TrimBlanks that takes and returns std::string. One source file trims with a remove_prefix loop. The command-line parser declares TrimBlanks in its header and trims both space and tab. I will put a single string_view TrimBlanks in a shared positions header and include it in each of these files. Each local copy then goes, along with the declaration in the CLI header. The form reader wraps results in std::string, since a view into form fields cannot be stored.

One edge case is tabs. The CLI copy strips them and the others do not, so I still need to settle what the shared version does and check it against how ParseInteger and the other CLI callers behave. All-blank input should still give an empty view. Tests should cover padded table entries, including the degree mark and sign, padded form fields, and tab-padded CLI numbers.